The ECF rating report form decides on its own to pop up dialogs. When the tournament is not running, or a field such as the event code is too short or malformed, it shows a message box itself and hands back a bare true/false. The caller cannot tell a refusal from a file-write failure, and cannot choose how to present the message. The form should report what happened instead: done, refused with the message to show, or failed after the file layer's own message. That keeps this code free of UI calls, testable without dialogs, and consistent with the other federation reports.

Today TournamentIsRunning returns true when the tournament is closed and has a folder. Otherwise it goes through Refuse, which shows the "Option available with a running tournament" text. The private Refused() raises an Exclamation for a short event code, or for the first field whose FieldRefusal is non-empty, with the field's label appended after "&". WriteResults then returns false for both a refusal and a failed ReportFiles::Report(), so the two cases look the same to the caller. The form also depends on core/userdialogs.h purely to show these messages.

I'll have all three return an Outcome, as the FSI and USCF code is moving to. Refusals carry their text: TournamentIsRunning gives Refused(Tr(...)), and the validation, renamed Refusal(), gives Refused with the event-code message or the field message, and Done() when every field passes. WriteResults returns a refusal unchanged, before anything is written. After writing, it maps Report() to Done() or Failed(). Report has already shown its own message, so Failed carries no text. I could have kept bool and added an out-parameter for the message, but Outcome is the shared vocabulary the callers are adopting. The header comment and the Refusal declaration change to match. The [[nodiscard]] on WriteResults goes, and whether Outcome enforces use on its own is worth a look. I drop the userdialogs include. The caller (the ECF driver) probably now needs to display Refused text itself, and I must update it.

Edge cases stay as they were. The event-code length check still runs before the per-field loop, and only the first offending field is reported. Tests should pin these down: a refused outcome for an open tournament; a refusal for a too-short event code with nothing written to the folder; the first bad field's message including its label; Done on a clean write; and Failed, not Refused, when the file cannot be written.